The status bar shows CAP, NUM and SCRL indicators, but they are always greyed out and never light up. Users expect them to work the way they do in the familiar layout: each one lit while its lock is on and dimmed when it is off. Today they are only decoration, and that misleads anyone who glances at them. The indicators should follow the real state of Caps Lock, Num Lock and Scroll Lock. The behaviour should be covered by a test that runs on the offscreen platform.

Right now CMainFrame::CreateStatusBar makes three plain QLabels, "CAP", "NUM" and "SCRL", adds them as permanent widgets and disables them. The comment there gives the reason: Qt cannot read the lock keys' state on every platform. So they stay greyed whatever the keyboard does. I want a separate status-bar component that owns the three labels and keeps each label's enabled state in step with its lock. Keeping the state logic out of the frame makes it easier to test. Where the platform can report the lock state, it should be read from there. Where it cannot, as on the offscreen platform, the component probably has to toggle its own state when the lock key is pressed in the window. The frame will only create this component in place of the loop, and will still show "Ready" afterwards.

The order of the labels has to stay the same. The status bar's QLabel children should read "For Help, press F1", then CAP, NUM, SCRL. The help text comes first, so the test has to skip it when it collects the lit indicators.

In CommandsTest the test shows the frame and waits until it is exposed. It checks the label texts and that nothing is lit at the start. It then clicks Caps Lock, then Scroll Lock and Num Lock, and expects "CAP", then "CAP NUM SCRL". A second Caps Lock should leave "NUM SCRL". That second press confirms the CAP indicator toggles, not just latches on, and that the keys do not affect each other. The key events go to the window handle so the component can see them at window level.